The LV2 plugin never tells the host how much delay its internal sample-rate converter adds. At 48 kHz and 96 kHz the output therefore lags other tracks, and the host cannot compensate. The plugin should report its processing latency in frames so hosts can line audio up.

pluginDescription emits the Turtle for the audio ports and then one entry per control port. The last control port currently closes the port list with a period. To report latency, the description needs one more port after the controls. It is an output control port designated lv2:latency, with lv2:reportsLatency and lv2:integer, and bounded 0 to 1024. So every control port now ends with a comma, and the latency port closes the list. Its index is kPortLatency and its symbol is kLatencySymbol. Putting it last keeps every existing port index stable, so saved sessions and presets still match.

In connect, the control range stops at kPortLatency rather than kPortCount, and the latency port has its own case, so the latency buffer is not taken for a control. run writes the effect's initialDelay only when the host connected that port. A test should check the reported value per rate: 0 at 44.1 kHz, 76 at 48 kHz, 152 at 96 kHz. The unconnected-ports test must also loop one port further.